The channel integration tests prove that notes, SysEx and resets from a client program reach a running Tessaline.exe, but nothing proves the synth actually makes sound. A note could cross the shared block and be consumed without any audio coming out, and the suite would still pass. I want an end-to-end check that a note played from a program is audible in the synth's output.

The Channel fixture already starts the synth against a TestInstallation, runs the client with command-line steps such as --open, --note and --close, and checks the ring counters and that the process stays alive. It covers delivery only. Under the Wine set-up the synth's audio probably goes to a capture file named by TSL_AUDIO_CAPTURE, and the backend test code has a capture helper that exposes CapturePath and ReadCapture. Reusing that helper is better than inferring sound from ring positions, which cannot tell silence from output. When the path is empty, the test must skip rather than fail, so native runs outside tools/wine-run still pass.

The test deletes any old capture first so a previous run cannot satisfy it. It plays note 69 at velocity 127 on channel 0, holds it for about a second, then sends velocity 0. It then posts WM_CLOSE to the tray window and waits for the synth to exit, probably because the capture is only complete once the synth has shut down. After that it takes the peak absolute value of the left channel and expects it above 0.01. The failure message carries the sample count and rate, which tells an empty capture apart from a silent one. I still need to check that the capture header is visible from this test target and that std::max and std::abs have their headers included.